When another user's Lumivo is already running, the program prints "別のユーザーの Lumivo が動作中です。" to stderr. If only QT_QPA_PLATFORM is set, for example to offscreen, it also tries a dialog no one can see. It should rely on the terminal message and exit whenever there is no real screen.

AnotherUsersCopyRuns always writes the text to stderr. It then opens a CTalvexApp and a Prompt::MessageBox if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The QT_QPA_PLATFORM test is the problem. Setting that variable only picks a platform plugin and says nothing about whether anyone is looking. Under offscreen, the branch builds an application and a box that no one can ever dismiss, and the terminal path is skipped. I drop QT_QPA_PLATFORM from the condition so that only DISPLAY or WAYLAND_DISPLAY lead to the dialog. The catch is that someone running a framebuffer platform plugin with neither variable set now gets only the stderr line. I accept that, since that line is printed in every case anyway.

The tests have to match. The runuser test should expect exit code 1 and the message on a separate stderr channel. The setpriv test should remove DISPLAY from nobody's environment so the first copy cannot reach the screen. That test also copies the binary into a temporary folder owned by nobody, and removes the folder afterwards.